Installing over an older version leaves two calculators in the menu. Older versions named the calculator's entry like any other item, either "tivadex.<group>.<caption>.desktop" or "tivadex-<caption>.desktop". The new install writes its own calculator entry alongside, so the old one stays. An install should replace the earlier calculator so that one shows. The group's other items and other programs' entries must stay untouched.

Today addCalculator writes the entry under calculatorEntryName() in applicationsDir(). It then rebuilds every submenu file of ours found in mergedMenusDir(). Nothing looks for a calculator that an earlier version wrote under an item-style name, so that old desktop file stays and the menu lists both. The old file can't be found by one fixed name, because the group and caption vary. So I scan applicationsDir() for ".desktop" files whose names start with kPrefix or "tivadex-". A file counts as a calculator only if its contents hold the line "Categories=Utility;Calculator;". Matching on that line keeps the group's other items, like a README entry, out. The prefix check keeps another program's calculator out.

I collect the matches before removing any, so I never delete during iteration. I do this after the new entry is written. If a remove fails I ignore the error: the stale entry only stays in the menu. The shared error_code moves up so both directory scans use it. The submenu rewrite that follows then drops the old filename from the .menu file. A test should seed both old name forms, a README item, and a foreign calculator. It should then check which files remain and that the menu names the new entry but not the old one.